When a CSV export has a column named "completed reps time", the importer reads it as the set's duration in seconds. That column does not hold a set duration, so imported sets can get wrong times. It should no longer be taken as seconds.

The Names table maps header names to columns, some with a unit. Today "seconds", "duration_seconds", "time" and "completed reps time" all map to Seconds. The last one is what goes wrong. Its values are not the length of a set. When an export carries it, probably next to a real "time" column, two headers compete for Seconds, or the wrong field supplies the duration. I could remap it to another column or give it a unit, but nothing in the table suggests what it should be read as. The smallest honest fix is to drop the entry so the header is no longer recognised as Seconds. The other Seconds aliases stay exactly as they are.

I still need to check how the header code handles a name that is not in the table, whether it is ignored or reported, so the import doesn't start failing on these files. I also need to see whether any importer code or format detection depended on this alias. A test should cover three cases. A file with both "time" and "completed reps time" takes its seconds from "time". A file whose only timing column is "completed reps time" does not fill Seconds from it. Plain "time" and "seconds" headers still read as durations.